The main window is only partly wired. Start Project and About work, but the screen commands, the setup dialogs, project transfer and the screen editor windows are not plugged in yet. Wire them so the editor works as a whole. Start Project at start-up and Start Project from the File menu should behave the same way.

Today EditorCommands::Wire is a free function that registers handlers for StartProject and About and then returns, so nothing outlives it. The screen commands (new, copy, paste, rename, delete, options, alarm setup) need an object with state: the copied screen has to survive between Copy and Paste, and the window asks whether one exists. A free function cannot own that. So I'm turning the namespace into a class, CEditorCommands. It holds the window and controller references and owns a CScreenCommandsUi through a unique_ptr. The destructor is defaulted in the source file, so the header only needs a forward declaration. The lambdas capture raw pointers, which ties the object's lifetime to the window's. In Run it is a local that lives alongside the window.

Start Project needs a protocol-edit callback, and the start-up sequence has to invoke the same code. I'm therefore exposing a public StartProject(QWidget*) that both the menu handler and startup.startProject call. I also plan to install the screen view factory, so CTessanView windows get created and linked to help and command state. A test should open a screen and check that the Edit and Object commands reach the document. It should also check that a renamed screen keeps its window under the new number.